The donations panel mishandles several failure cases.

If loading the month's locations fails, the panel stays half-open and the toolbar stays disabled. A donation that another program has removed from the data file makes Rögzít or Töröl either report a generic "programhiba" or fail silently. After a failed save, Mégsem or Escape leaves the list empty. From the keyboard, the time fields cannot hand focus to Rögzít or Mégsem.

The delete button should also look the same as the one on the locations panel, including when it is disabled. The aim is that the user always ends up with a usable window and an accurate list.

Today openSelectedMonth disables the toolbar, shows the panel, clears base.CurrentDonation and the grid's choice, and then loads the location choices. If LoadLocationChoices or the query behind it fails, the function exits early. The panel is left visible with nothing usable and the toolbar is still disabled. The list query from the previous month may also still be open, so rows from another month can still be seen or acted on. I want the new month to own the list, the chosen row and the editor before anything loads. That means closing aq_veradasok, clearing the location combo, running ClearDonationEditor and disabling Töröl first. Then a qScopeGuard hides the panel and calls EnableToolbar on any early return, and I dismiss it once the location combo is filled. A guard fits better than an error check after every call, because the loaders already report their own failure and just return. The locations panel gets the same pattern in btnEditHelyszinekClick.

Saving and deleting currently return a bool, or nothing in the delete case. That cannot tell "the write failed" apart from "the write ran but touched no row". The second case means another program deleted the donation while we were editing it. I am switching SaveDonation and DeleteDonation to the WriteResult type with Written, Failed and NoRowChanged. Its definition and the data-layer work that produces NoRowChanged still need a look in those files. The panel then switches on the result. On Written it keeps the current behaviour. On Failed it keeps the existing Programhiba message. On NoRowChanged it shows a warning that explains the donation is gone and abandons the edit. The delete path shows the same warning after clearing the choice. The caption and message text become file-level constants so the two paths stay the same.

A failed save runs in the list's query and leaves the grid empty. Cancelling after that currently only calls EndDonationEdit, so the user sees an empty list. I am adding abandonEdit, which ends the edit and calls reloadList if aq_veradasok is no longer open. The Mégsem handler, the EditorKeys escape callback and the NoRowChanged case all route through it. That way every way out of the editor restores the list, rather than only the button.

For keyboard use, the TimeEdit fields need to let focus move to Rögzít and Mégsem. I am calling allowFocusTo on both time edits with those two buttons. I still need to check that TimeEdit exposes that call.

The delete-button styling is currently duplicated in a local helper here and inline in the locations panel. Both set the maroon ButtonText on every colour group, which also colours the disabled state, so a disabled Töröl does not look disabled. I am moving it into Panel::addDeleteButton. That function sets the colour only for the Active and Inactive groups, and it also applies the label and autoDefault, so the local helper goes away. I am also rewording the day-combo width comment so it just says why the combo is that wide.

Tests should check the following. A failed month opening hides the panel and leaves every toolbar button enabled. Cancelling or pressing Escape after a failed save shows the full list again. Editing or deleting a donation that was removed externally shows the warning once and reloads the list. Tabbing from the time fields reaches the buttons. A disabled delete button is drawn with the disabled colour. The locations tests already follow this shape, so the donation tests can mirror them.